The state machine code has no way to look up a state or a parameter by name without side effects. Finding one today means adding the state or parameter when it is missing. As a result, callers write their own name-matching loops in several places. I want plain lookups that return nothing when the name is absent. I also want trigger clearing made available to other code, so every place resolves names the same way.

Right now StateMachine_AddState walks machine->states comparing names and returns an existing index. It appends a new state only when none matches. StateMachine_EnsureParam does the same over machine->params. Elsewhere, state_index repeats the state loop, and condition_holds repeats the param loop to read a value, defaulting to 0. The only public entry points either insert or are file-local copies, so anyone who just wants to ask "is it there?" has to duplicate the loop. I will pull both loops out into StateMachine_FindState (const machine, returns -1) and StateMachine_FindParam (returns nullptr). Both return the first match on an exact name. Add and Ensure will call them first and keep their insert-on-miss behaviour. state_index and condition_holds become thin calls to them.

I am not making EnsureParam itself non-inserting, because callers rely on it creating the parameter. The file-local clear_trigger moves to StateMachine_ClearTrigger. It stays Trigger-only and still creates the param through EnsureParam. sm_fire should use it. The null-machine guard stays in the finders. Tests should pin down that Find returns -1 or nullptr without growing states or params, that duplicate names resolve to the first entry, that AddState on an existing name returns its index, and that a missing param still reads as 0 in conditions.